The restaurant revenue food legend looks wrong in three places in its header and strip. The summary count chip squeezes its text against its edges. The "show all" action can lose the end of its label to an ellipsis or sit cramped inside its pill. The scrolling strip of foods paints a solid block of window colour instead of showing the legend's own background. The chip should have the breathing room a padded label normally gets, in either text direction. The action should always be big enough for its whole label plus the usual tool-button room. The strip should blend into the legend.

Today the count chip is a SurfaceLabel at a fixed height of 20. It keeps only the chip style's padding, so its text meets the rounded edge. A padded label normally keeps about an x-width of room round side-aligned text, half of it before the text. I will add that to the style padding as contents margins, measuring 'x' with the chip's own fontMetrics. I give the leading side half and the trailing side the remainder, and swap the two sides when layoutDirection is RightToLeft so the split follows the reading direction.

For selectAll_, the code now enlarges the quietAction style's padding by a space plus one or two pixels on the left and right, and by one or two pixels above and below. It measures that space with the theme font for look.text, not with the font the button actually draws in, and it leaves the final size to PillButton. When the two fonts differ, or the shaped text runs a fraction past its whole-pixel advance, the label gets elided. Instead I will build the button from the plain quietAction style and fix its size from its own fontMetrics. The width is the mnemonic-aware label width plus two spaces plus 3 plus the horizontal padding. The height is the label height plus 3 plus the vertical padding, which matches the room the old padding added. Alongside this, PillButton's paintEvent should elide against the content width less the icon room instead of textRect, so a fractional overhang is not cut. I still need to check whether anything else relies on the enlarged padding.

The strip's list widget is placed with setWidget. QScrollArea probably turns on autoFillBackground for its widget at that point, which would paint the Window colour over the legend. So I switch auto-fill off after setWidget. Tests should check that the action's width holds its full unelided label, that the chip margins mirror under right-to-left, and that the strip shows the legend's ground.